Saving a file replaces it through a temporary file and a rename, but nothing makes sure the new bytes are on disk first. After a power loss or crash the file can come back empty or truncated instead of holding either the old or the new contents. Separately, working out the default permissions for a new file briefly changes the process umask, so another thread creating a file at that moment can end up with the wrong permissions. Saves should survive a power cut cleanly, and new files should get the user's umask.

Today WriteWholeFile creates a temporary file with mkstemp beside the target, sets its mode, writes the bytes with WriteAll, closes it and renames it over the path. Close does not flush to disk, and the rename can reach the disk before the data does, so a crash can leave an empty file under the real name. I want fdatasync on the descriptor before closing, counted as part of a successful write so that a failed sync unlinks the temporary file and reports kWriteFailed. After the rename, the containing folder also needs an fsync so the new directory entry itself lasts. That sync is best effort: the file is already in place, so its result should not turn a finished save into a failure.

NewFileMode reads the umask by setting it to 0 and restoring it. In a threaded program that leaves a window where any other file creation runs with no mask at all. Linux exposes the umask as a "Umask:" line in /proc/self/status, so I parse that in octal and apply it to 0666; where the line is missing I fall back to 0644. The download code keeps its own copy of the same umask trick, so it should call this shared version instead, which probably means declaring it in the platform header alongside the new folder helpers.

For the folder, I need the parent of the written path: a path with no slash means ".", and a path whose only slash is the first character means "/". Tests should pin those cases down, check that a new file's mode matches 0666 masked by the current umask, and confirm that a rewrite still keeps an existing file's mode and leaves the new contents in place.